Importing and exporting iCalendar files goes wrong in several everyday cases. Holidays exported again after their kind changes show up twice in calendar apps, and a later export does not replace an earlier one. Files saved as Windows-1252 come in garbled. Truncated files are accepted silently. Office-suite all-day events, written from midnight to midnight, appear as timed events. Extra dates of one-off events are probably clipped to the chosen years. All of these should behave as a user expects.

The header is the contract for Leer, Dias and Escribir, and most of its comments need to change. Escribir currently builds a UID per day and kind, so reclassifying a holiday gives the calendar a new identity. The UID should depend on the day only. The "-0" suffix that the export test checks then disappears. To let a calendar app accept a re-export as an update, every event needs a SEQUENCE that only grows. Deriving it from sello, the moment of the export that already serves as DTSTAMP, does this without keeping any state between exports. Whatever the implementation computes from sello has to increase with time and still fit the field. On import, text that is not valid UTF-8 should be decoded as Windows-1252, and Dias should report that it did so rather than decode it without a word. A file that ends early, such as one without its closing lines, should throw ErrorIcs like any other malformed file.

In Dias, an event with RDATEs but no RRULE probably falls under the "repeating" case today and is expanded only over desde..hasta. Its dates are fixed, so they should count wherever they fall, and AnyosFijos should be worded as events without a rule. Timed events that run from midnight to midnight should be read as whole days. That includes a one-day span, which becomes a plain day with no note, and office-suite events in a VTIMEZONE. The tests should pin down all of this, along with UTC times that land on the next local day.